Today a game counts as installed once an install has begun. If that install is interrupted, or its folder is deleted afterwards, `status` still answers "installed: yes", and `start` still tries to launch the half-fetched game. When the server gives no build information, the run does not say why. `set-locale` claims the locale is set even though that language's files are only fetched by a later update. A start that the system refused can still be reported as "started".

Wanted: status and start tell a whole install from an unfinished or vanished one, and say what to run next. Server failures name their cause, including a proxy. Locale and start messages tell the truth.

Right now the host keeps one fact of its own about a game: the build text, under the key from `LastBuildKey()`. It is written in `OnSettled` only when a run ends up to date and the build text is not empty. Everything else comes from `m_App->IsInstalled()`, which turns true as soon as `Install` runs. So `Reports::Status` cannot tell an install that stopped halfway from a finished one. A game whose folder was removed still shows as installed with its folder path. `start` only checks `IsInstalled()` before launching.

I want one record of the install's state, read once at the start of the run into `m_LocalState`. It should know whether the folder is still there, whether the last fetch completed, how much is still to fetch, and the build. It is written at three points:
- Right after `Install`, with nothing known yet to fetch.
- Periodically while a fetching command moves bytes, through `RecordProgress`.
- As complete in `OnSettled`, which replaces the single `LastBuildKey` write.

`RecordProgress` applies only to install, update, repair and rebuild, and only until the run has completed. It counts a phase as a transfer when `DownloadStatus` is 3, or 4 with a positive `Total`. It writes at most once every 1000 ms unless asked to write now, and records `Total - Done` clamped at zero, or -1 when the phase is not downloading. A run that never transferred writes nothing, so a quick check of an up-to-date game does not mark it unfinished. I also store the server URL and the channel (dev or production) at install and on completion, so that later commands go back to where the game came from.

With that record, `start` is refused through `RefuseIncomplete` and the message says what to run. If the folder is gone, the user should install again there or uninstall. If the install is incomplete, the message says what is left and points to `orvane-launcher update`. The folder check has to happen before `Init`, probably because `Init` would recreate the folder for the client's configuration. Status is split into a local part printed at once and a server part printed when the answer comes. JSON output becomes a separate report. The server's build is shown only for an installed game, as before.

For a failed server query, I describe the failure using `ServerBaseUrl()` plus the first non-empty reason in `m_ContentFailures`. To decide whether the request went through a proxy I use the module's `ProxyFactory` built from `m_Options.Proxy`, not Qt's application-wide factory, because that factory never proxies loopback hosts. Reasons that do not already start with "the proxy" or "the server answered" get prefixed with the proxy's host and port. Reasons already about the proxy get the address appended instead. If no server was named, I add a hint to pass `--server URL`.

`RunOperation`'s start check currently accepts a start either when `Start` answers true, or on a first start with no new module errors. I turn this around: any new module error fails the start with "was not started", whatever `Start` answered. This is because the module reports a refused launch as an error. Otherwise a true answer or a first start counts as success. The set-locale message should say the files come with the next update.

Tests should pin down:
- Status after an interrupted install reads "not completely".
- Status after a deleted folder reads "no longer".
- `start` exits 1 in both cases.
- A completed run records the build and clears what is left to fetch.
- A start with a module error exits 1.
- A proxied refusal names the proxy's address.